Copying or moving the marked lines of a very large result list is too slow: finding which of, say, 100,000 lines are marked costs far more than it should. A copy or move should get the marked lines cheaply and in ascending order when it starts.

The selection class keeps one flag per line plus the range the user is currently dragging or extending with Shift. Markiert answers for a single line in O(1), and the base class's ranges are never filled, so its selection() and isSelected() see nothing. Today a copy or move that wants every marked line has nothing better than asking Markiert line by line through the whole list, probably through ListeMarkiert in the window. Keeping ranges in the base class instead is ruled out, because a second marking command on 100,000 lines would take about half a minute.

So I am adding Zeilen(anzahl), which returns the marked lines below anzahl in ascending order. No line past both the end of the flag vector and the last line of the range in progress can be marked, so the scan stops at the lesser of anzahl and the further of those two bounds. A list whose first lines alone are marked is then not read to its end. The header comment should also say that the view and the window ask Markiert and Zeilen, not the base class. The window then exposes this as MarkierteZeilen for the copy and move commands to call once at their start. A test should check the ascending order and that a range still being dragged is included. It should also check that lines at or above anzahl are left out, including when the flags reach further than the list does.